The File menu has no way to open a project table; users can only open a single file, a recent file, or start a new one. Choosing the new "Open table" menu item (mi_fileOpenTable) should open a project table, like the other file commands.

CommandTable maps menu item identifiers such as mi_fileNew, mi_fileOpen and mi_FileSave to handlers that take an AppContext. Recent-file entries are bound through small lambdas that call FileOpenRecent with an index. A menu item string that has no entry here does nothing, so adding the menu item alone would leave it dead. I need a mapping for mi_fileOpenTable that points at a handler with the same AppContext signature.

The handler, FileOpenTable, probably belongs in the project table module, so this file needs to include shell/project_table.h. I am not wrapping it in a lambda the way the recent-file entries are, because it takes no extra argument. The menu definition and captions elsewhere still need a look, since they must use exactly this key. A test should check that CommandTable has an mi_fileOpenTable entry and that triggering it reaches the table-opening path. It should also confirm that the existing keys still resolve.